The table giving the AU zone's southern-boundary dip for each K-index from 3 to 9 sits private to one file. The new placed-spots work also needs the boundary for a K-index. That code should read the same values, not a second copy of the table.

Today the table of seven dips (77.2 down to 66.3) and the lookup `boundaryDipFor` sit in an anonymous namespace in one file. The lookup returns the dip only when the K-index is exactly a whole number from 3 to 9, and nothing otherwise. The spot-placement and `--placed` work probably needs the same answer. Copying the table would let the two drift apart. So I'm moving the table and the lookup into the scatter AU sweep code as `scatter::auBoundaryDip`, declared in its header next to `auroralZoneLowestDip`, which already holds the K = 9 value of 66.3. I'm keeping the `std::optional` return so callers can still tell "no boundary for this K" from a real dip.

The old `boundaryDipFor` stays as a one-line forwarder, so its callers don't change. The header needs `<optional>` and the source needs `<array>`. The behaviour must stay exact. The match is exact float equality, so 3.5, 2 and 10 give nothing. A test should check each K from 3 to 9 against its table entry, and check that values outside that range, or between whole numbers, give `nullopt`.